Today every print needs CUPS's lp command: with no print program configured, the agent looks for lp on PATH and fails with "print program lp not found on PATH" when it is missing. Each print also copies the PDF into a private temporary folder and starts a process for it. By default, the agent should hand documents straight to the print server with the same job attributes lp would send, take the job ID from the server's answer, and pass a stored PDF by its file without copying it. A configured print program should keep working exactly as before.

Right now an empty configured path makes FindSumatra search the folders of PATH for "lp", and Printer keeps whatever it finds in SumatraPath. PrintOnce validates the settings, checks the printer, writes the PDF into a ScopedTempDir under a cleaned-up job name, and runs the program with LPArgs under a timeout. PrintTracked then reads lp's request ID from the output, or, failing that, looks through the printer's jobs for the newest one with the same document name. So a host without the CUPS client tools cannot print at all. Every print also pays for a temporary copy and a process, and the job ID depends on parsing lp's text.

I want the default to be no print program. FindSumatra("") will then return an empty string instead of searching, and an empty SumatraPath means the document goes to cupsd as an IPP Print-Job carrying the attributes lp would send. The submit code in spool.h's sibling, submit.h, does that. Its answer names both the queue and the job, so tracking no longer needs lp's output or a search of the queue. I keep the lp lookup as its own function, FindLP, with the same "not found on PATH" message, for anyone who wants to run lp and for the CUPS tests. A configured path still goes through the old branch unchanged: a private copy, LPArgs, and RunFn or RunPrintCommand.

I considered keeping lp as the default and only falling back to IPP when lp is missing. That leaves two behaviours that depend on what the host happens to have installed, so the result would be hard to predict. A single default path is clearer.

Callers also need a way to give a document by its file, so a stored PDF is not read into memory and rewritten. For that I add Print and PrintTracked overloads that take a Document, either a Path or Bytes. The string_view forms stay. In the program branch the bytes still have to land in the private folder, so I read them first and fail with print_failed and "cannot read the PDF" if that fails. There are a few edge cases. When no printer is named, the request must still name a queue. I use DefaultName() from the listing the printer check already read, which follows LPDEST and PRINTER as lp does, and the server's default otherwise. A server refusal becomes an error wrapped as "the print server did not take the document". The same timeout limit applies to the submit as to the command. The title and document name are built from JobName exactly as before.

For testability the submit goes through a SubmitFn hook, next to RunFn, and the class comment now names submit.h among the default operations. The docs for FindSumatra, SumatraPath and PrintTracked change to describe "no program" as the default and to say where the job ID comes from.

Tests should pin down several things. With a fake SubmitFn, PrintTracked returns the printer and ID from the answer, and the request carries the default printer, the title, the name with ".pdf", and the settings. Nothing is run and the temp folder stays empty. A stored document arrives by path and is not copied. FindSumatra("") returns empty even when PATH has no lp, while FindLP finds lp or reports the exact PATH message. The CUPS integration test should print both ways, through lp and through IPP, and compare the options the backend receives. Those comparisons must ignore per-job words and the different position cupsd gives document-name-supplied. The timeout test that relied on a 200 ms sleep is also better synchronised on a FIFO, so the cancel happens only once the command is really running.